Harmonic weighting estimation in the encoder's pitch stage is slower than it needs to be. For every candidate lag around the open-loop pitch it recomputes the candidate segment's sum of squares from scratch, and it runs each segment's energy and its correlation with the subframe through the saturating block multiply-accumulate. We want this step to use the same vectorised kernels that other encoder searches now use, and to get faster, while the weights it produces stay bit-exact with the current fixed-point results on all inputs, including the saturating ones.

For each of the kCandidates lags, estimate_harmonic_weighting currently takes a kSubframeSamples-long segment ending further back in buf for each successive i. It calls sum_of_squares on that segment and then calls mac32_block twice: once for the segment's energy and once for its correlation with the subframe. The neighbouring segments overlap in all but one sample, so the sum of squares is recomputed almost entirely each time. The correlations are also independent across candidates, which is exactly the batch shape that a lagged-correlation kernel in DspKernels handles. I will pass a const DspKernels& into the function. Its callers have to be updated to supply one, and the declaration in the header has to change as well.

I plan to compute all candidate correlations in one lagged_correlations call, starting from the newest segment (index newest = pos - (olp - kSearchHalfWidth)). That kernel apparently wants a length that is a multiple of 8, so I zero-pad a copy of the subframe by 4 samples. The padding should contribute nothing except reads of buf past each segment. Those reads need a check that newest plus the padded length stays inside kPitchBufferLength. The segment energies slide instead of being recomputed: for each i after the first, I add the newly entering sample segment[0] squared and subtract the square of the sample that drops off at the far end. Both are exact 64-bit integer sums. I keep mac32_block as the fallback. Where products_within says its bound holds, mac32_block's plain path is just twice the plain sum, so I use 2 * segment_squares and 2 * plain[i] directly. Where the bound fails, I call the saturating routine exactly as before, so overflow behaviour does not change. Using plain[i] is valid only under that guard, because the kernel's 32-bit sums could wrap otherwise.

For tests, the existing kernel parity tests should cover lagged_correlations with the padded length against the scalar version. A test of estimate_harmonic_weighting itself should compare its output with the old per-candidate computation. It should use near-full-scale buffers that exercise the saturating fallback, and olp values at both ends of the allowed range so that the search window reaches the edges of buf.